The end-to-end journey tests in this file give each wait its own fixed deadline, from ten seconds to three minutes, and use Qt's own window-exposed wait with its fixed timeout. On a loaded build machine these short limits fail even though nothing is wrong. The long ones can add up to more than the test is allowed to run, so a truly stuck journey is killed from outside with no useful message. I want every wait in these journeys to draw on one shared allowance tied to the test's time budget, so the tests hold up on slow machines and still fail with a clear reason.

Today the export journeys choose a limit at most waiting points. `placelessExportSession` waits 60s for the chat to start with "The video was not saved". The parent test gives the editing session 180s to succeed. The unsaved-movie test waits 180s for the not-saved line, 60s for the kept line and for the session to succeed, 120s for the later start's chat count, 10s for the chat notice, and 60s again for the later session. `laterStartSession` checks the window with `QTest::qWaitForWindowExposed`, which has its own fixed timeout that nobody here chose. Each number was picked alone and none of them knows about the others or about the limit on the whole test.

That causes two failures. On a busy machine the short limits give out first: the 10s wait for the notice and Qt's exposure wait can fail while the editor is only slow. The long limits have the opposite problem. Chained one after another inside a single test, they can add up to more time than the test runner allows. The run is then killed from outside, and the message about which step was stuck is never printed. Raising or lowering single numbers only moves the problem, and the next slow machine would need another round of tuning.

So I drop the explicit durations and let each helper use its default: `waitUntil`, `ChildSession::succeeds` and `ChildSession::waitForLineStartingWith`. Those defaults need to come from one shared allowance, a `vexel::testing::patience()` budget based on the test's time, so every wait uses the same rule. `waitUntil` is already called without a duration elsewhere here, so it has a default. I still need to check that `succeeds` and `waitForLineStartingWith` have or get one, and that all the defaults read the same budget rather than separate constants. For the window I switch to `vexel::testing::waitForWindowExposed` from a new support header, so exposure is measured against the same patience instead of Qt's fixed timeout.

The same swap belongs in the sibling journeys, which use the same pattern: the steady-editing, crash-recovery and handover tests. There a few spots need more than a replaced number. The crash session's `waitUntil([] { return false; })` means "wait until killed", and with a budget-based default it simply waits as long as the test can afford. The steady session's edit loop ran for a fixed 120s and should also end at patience so it never outlasts its parent. The recovery question there should be awaited together with the end of start-up rather than through a separate timed helper, so a start-up that finishes without asking is reported at once.

One edge case needs care. Parent and child each wait on the same allowance, so a child waiting its full budget could still be running while the parent gives up. The parent's waits are what report failures, so the failure message still names the step that stalled. Another edge case: dropping the short 10s limit on the notice means a missing notice is caught only after the full budget. That is slower but not wrong, because the `ASSERT_TRUE(notice)` still fires.

For testing, the journeys should pass unchanged on a normal machine, with the same checks on the kept path, the notice sentence and the two-second duration. They should also still fail with their own messages, such as "the session did not say that the video was not saved" or "the later start did not tell what its chat shows", when a step really stalls, rather than being cut off by the runner.